The program links OpenSSL directly, so it cannot start on a machine that lacks the library, even when TLS and content hashing are never used. OpenSSL should instead be loaded at run time. When it cannot be loaded, TLS connections and file digests should fail cleanly with a reason, and everything else should keep working.

Today the TLS socket header declares CTlsSocket holding an SSL_CTX*, and its implementation calls SSL_new, BIO_new, SSL_free and the rest as linked symbols. That ties the whole binary to libssl and libcrypto. The other call sites, Sha256OfFile, AcquireTlsContext and TakeOpenSslErrors, have the same dependency. I plan to move every call behind a table of function pointers, SOpenSslLibrary, that a loader returns, or returns null if loading fails. Checking availability at each OpenSSL call would be tedious, so the socket keeps a pointer to the table, o_, taken in its constructor.

This is sound because a CTlsSocket only gets its context from AcquireTlsContext. That function now fails first if the library is missing, so o_ cannot be null whenever a context exists. I am documenting that precondition on the constructor. In the header I only need a forward declaration of the struct. Macros such as BIO_set_mem_eof_return and SSL_set_tlsext_host_name expand to the ctrl functions, so they become explicit calls to BIO_ctrl or SSL_ctrl. A test should check that Sha256OfFile returns nullopt and AcquireTlsContext returns null with a reason when loading fails.